The tray dialog always opens at the size its sizer computes when it is built. If a user enlarges it, for example to see a whole busy week in the time sheet, that size is lost the next time the program starts, and they have to resize it again every session. The dialog should come back at the size the user last gave it, kept in the program's settings file, and fall back to the fitted size when nothing usable is stored. A size that does not fit the current screen should not make the window spill off it.

Right now the constructor of zovTaskBarDialog builds the notebook, calls Fit and SetSizeHints on the sizer, binds OnClose, and sets the icon and title. Nothing reads or writes a size, so each start shows the fitted size. Closing never destroys the dialog either: OnClose stops the current-task timer and calls Hide, because the program lives on in the tray. That means the moment the user "closes" the window is really a hide, and the only real destruction happens at program exit.

I want to store the width and height as two entries in the wxFileConfig the app already holds (wxGetApp().GetConfig()). They are read right after SetSizeHints, so the fitted size stays as the minimum and is what remains when nothing is stored. Saving happens by overriding Show: when the dialog goes from shown to hidden, I record GetSize first. That covers OnClose's Hide as well as any other hide path, so I don't have to hook each one. I also save in the destructor if the dialog is still visible at exit, since then no hide will happen. Saving on every size event would write to disk during a drag, and that is not worth it.

There are edge cases. The stored values can be missing, zero, negative or absurd after a hand edit, so I reject anything not in 1..100000 and keep the fitted size. A size saved on a larger monitor may not fit the screen now, so I pass it through zovlayout::SizeOnScreen before SetSize. I compare against the stored values and skip the write when nothing changed, so an unchanged hide doesn't touch the file. A failed write should not pop a log box about something this minor, so I use wxLogNull around Write and Flush. I call Flush right away so the value survives a crash. If the config is null, both directions do nothing. The header needs the destructor and the Show override declared, plus the two private helpers, and the file needs zovLayout.h and zovTaskBarApp.h.

A test should check that a stored valid size is restored, possibly clamped to the screen. It should also check that missing, non-positive or oversized values leave the fitted size, that hiding writes the new size, that hiding without a resize writes nothing, and that exiting while the dialog is shown still saves.